The integer reader has several forms: a portable SWAR one and, on x86 builds, SSE2, AVX2 and AVX-512 ones. The tests only ever exercise whichever form the reader picks for the machine, so most forms are never tested whole. A bug in one form's block loop can go unnoticed on a developer's machine and show up only on a processor that picks that form. Every reader test should run once with each form the build has. A form the processor cannot run should be reported as skipped, not quietly run as another form. The ends of the 32-bit range should be checked inside a block, where each form's fast path handles them.

Right now `read_all` builds an `IntReader` from a descriptor, a null second argument and a capacity, and the reader picks its form on its own. So the table tests, the skip-line tests, the block-offset test and the stop-at-count test all run one form per machine. Since the reader's constructor already accepts an `InstructionSet`, I can choose the form from the tests. I'll pass a form into `read_all` and on to the constructor, and make it a required parameter. That way no call site keeps running the default form without anyone noticing.

The list of forms depends on the build. SWAR is always there, and SSE2, AVX2 and AVX-512 exist only when `ARRTOOLS_HAVE_X86_FORMS` is defined. Putting a form on the list doesn't mean it can run here, and the reader would substitute another form for one the processor lacks. A test for an unsupported form would then pass while testing the wrong code. So the fixture's `SetUp` checks `supports(form())` and calls `GTEST_SKIP` with the form's name. That keeps the gap visible in the output instead of hidden behind a false pass.

One fixture template serves both kinds of test. Plain tests get the form as their parameter, and table tests get a tuple of form and `ReaderCase`. `form()` picks the right one with `if constexpr` on `std::is_same_v`, which needs `<type_traits>`. The tables get their combined parameters from `::testing::Combine` over the form list and the cases. Test names become the case name plus an underscore plus the form name, so every name stays unique and a failure shows which form broke. The standalone tests (the block-offset test and the stop-at-count test) become `TEST_P` on the plain fixture. In the stop-at-count test, the reader is constructed with `IntReader::default_capacity` and the form explicitly. The test matters more now, because a wide form takes several tokens at once and must still stop after the third value it was asked for.

The every-digit-count test used to run at capacities 7, 64 and the default. I'll turn it into a table case built by a function. It then runs at every capacity from 1 to 24, in batches, and with every form, which covers more than before. This drops the fixed 7/64/default loop, but capacity 64 isn't in the table's sweep. I accept that, because the batch test covers 64 and the default.

The range ends need their own test, because the first value of an input goes the careful way with the first read and never reaches a form's fast path. So each token comes after one to five small values and is followed by "5 6 7 8". That places it inside a block and at every position within the group of tokens a wide form takes together. The token list pins the exact limits: 2147483647 and -2147483648, with a plus sign and with leading zeros; "-0000000000" as zero; and one past each end. It also includes values a 32-bit bound would let through, such as 4294967295, 4294967296, 6442450943 and 9999999999, plus an eleven-digit token. Out-of-range outcomes keep the token text, minus a leading zero where the reader strips one, as in "02147483648". After an out-of-range token, reading stops, so the trailing values are expected only when the token is a valid value. Each input runs one value at a time and 100 at a time.

The skip-line table gets the same change. Its final default-capacity check now passes the form too. Anything else that calls `read_all` will need the new argument, but probably only these tests do.